The results export writes its counts and answers files by reading from fixed tables named Table1 and Answers. That only works where the store really holds its rows under those names. A store that offers the children and their history through a different source, such as the school server, cannot be exported correctly. The export should read from whatever source the table's store names.

Today ResultsExport::writeCounts and writeAnswers run hard-coded queries against Table1 and Answers on the connection that readConnection() returns. The store now names its own readers' sources: childrenSource() for the children's rows and historySource(no) for the history rows. The defaults are still "Table1" and "Answers", so file-backed stores behave exactly as before. A server store can probably point these at something else, such as a function like the quiz.child(...) the link now reads single rows from. The history reader already takes its source from historySource(no). The export should follow the same rule, so that both readers always agree with the store. I substitute the names into the SQL text with arg() because table names cannot be bound as parameters. For the answers file I ask for historySource(0), since a value of 0 or below means every child's history, and the export covers all children. The column lists stay as they are, because the source contract promises the same columns.

A test should pin down two things. First, a plain file store still exports the same rows in the same order. Second, a store that overrides both sources gets its counts and answers read from those overridden sources.